Exported lights get a size taken only from their cell's solid angle, as a spherical cap. A small bright sun in a big cell comes out as a broad disc, and the image's finer detail is lost once it is reduced to the radiance map. Lights should get a size that matches how their light is actually spread. That size should be measured at the source image's own resolution, and it should survive a backup and restart.

Right now RadianceMap only holds the width, the height and the row-major RGB values. Once an image has been reduced to the half-dome map, nothing records where inside a pixel the light sat. So a light's size can only come from the cap radius of its cell's solid angle. To size lights by spread I need per-pixel subpixel information, gathered during the resample while the full-resolution image is still at hand. I'll store it on the map next to the values: three floats a pixel, each the luminance-weighted mean unit direction less the mean direction over the pixel's area. This is zero for even or black pixels. Recomputing the offsets later isn't possible, because the detail is gone by then.

The setter has to guard the size: any length other than three floats a pixel empties the offsets. An empty set means every pixel counts as evenly lit, which is what maps built pixel by pixel get. Changing values keeps the offsets. The defaulted equality now compares the offsets too, and I'll document that. The resample code probably still needs to fill the offsets, and the light-size code needs to read them. The backup also has to write and read them as extra channels, rejecting non-finite values or magnitudes over 2. Tests should cover:
- a wrong-length offsets vector being emptied;
- equality including the offsets;
- a backup round-trip keeping the offsets.